Each control can hold only one click or change handler and one observer, and assigning a new one silently replaces the old. So the window's handlers and the view's binding cannot both listen to the same control, and nothing else can listen either. The rule for changes the program makes is also uneven: setting a check box or radio group by program runs its handler, but an edit's text or a list's selection may not. We want any number of listeners per control, one consistent rule that a program change to a value behaves like the operator's change, and an explicit way to set a value without running its handler while the view still updates.

Today `MainForm::BindHandlers` assigns a lambda to each control's `onClick`, or to `onChange` for `MCUNameEdit`. The control model keeps one `std::function` per event and one observer set through `setObserver`, which the view's binding uses. A second assignment overwrites the first, so a control has exactly one handler and exactly one watcher. That is the root of the limitation. The window's handler owns the click, the view owns the observer slot, and no test, tool or second window can listen without displacing one of them.

I am replacing those slots in the control model with signals. Every control gets a `changed` signal that fires after any property changes, and that is where the view binds. The operator's events become signals too: `clicked` on buttons, menu items, check boxes and radio groups, `textChanged` on edits and `selectionChanged` on combo boxes. In this file that means each line becomes a `connect` on the matching event. I keep the returned connection in a `handlers_` collection on the form, so each listener lives exactly as long as the form. The MCU name edit's handler moves to `textChanged`. `ChipSelFm.onCommit` is not a kit control event and keeps its plain assignment. `ShowOptionByte1` remains deliberately unbound.

I could have left the `std::function` members alone and added a second observer slot. But that only moves the limit from one listener to two. With connections, the listener's lifetime is tied to the connection it keeps. Every lambda here captures `this`, so dropping the connections when the form goes away is what stops a late event from reaching a destroyed form. I still need to add `handlers_` to the form's declaration, and its position relative to the controls needs a look. The connections must be released in an order the signal implementation tolerates, whether that is before the controls' signals are destroyed or in a way that is harmless if it comes after.

On behaviour, a program change to a value the operator can change fires the same event as the operator's change, and only when the value actually differs, so setting the same value twice fires once. Commands are different: a button's or menu item's `clicked` fires only through `click()`, and only while the control is enabled. Setting a caption or any other property is never a click. For the few places that must set a value without running its handler, a scoped guard suppresses the operator's event but not `changed`, because the view must still show the new value. The guard is counted, so nested guards work, and the event comes back once it ends.

Other code needs to follow. Any remaining `onClick`, `onChange` or `setObserver` users must move to the signals, and the view's binding must connect to `changed`. Any place that relied on setting a value silently probably needs the guard now, because edits and combo boxes will start running handlers on program changes. I should check the project-load path carefully, since it writes many boxes at once.

The tests should pin down several things. For each value-holding control, the event fires once on a change and not on a repeat. Under the guard, `changed` still fires while the event does not, and after the guard ends the event fires again. Commands fire only on an enabled `click()`. Several listeners all see a change, and a listener that disconnects leaves the control working. At the form level, `ShowProjectSettings` must run the handlers of the boxes it writes. The dependent controls should follow: serial-number edits, the spin edits, the baud-rate label and combo box, and the limit count. The configuration the handlers touch must come out consistent both when switching on and when switching back off.